In server mode, SageTV names a recording's file and we check it against the allowed recording folders, but the recorder then creates it by name on its own. What gets opened can differ from what was checked, for example through a link or a non-regular file. Recordings should be created exactly as checked, while command-line recording keeps working as it does now.

Today the recorder's openOutput hands uploads to OutputFile::upload and otherwise calls OutputFile::create with the name and share mode. Nothing ties that open to the folder check the server made earlier. So the check and the creation resolve the path separately, and the open accepts whatever the name leads to. The recorder should not learn about recording folders itself, since command-line use has no such rules. I'll give it a std::function hook instead: the opener takes a name and share mode and returns a UniqueHandle. It is set before the first recording, like the quick-scan switch. When it is unset, openOutput falls back to OutputFile::create.

The server installs the hook in its constructor and again whenever setRecordingFolders runs. The lambda captures the folders by value and calls a createFile on RecordingFolders. That function checks the path, resolves the parent folder and creates the file in it as a regular file only. The opener has to throw as OutputFile::create does so callers see the same errors. I still need to confirm that OutputFile can be built from a name, a handle and the budget. Uploads bypass the opener. A test should pin down that in server mode a name that is a link is refused with "could not open file", and a folder that resolves outside the allowed folders with "Path outside the recording folders". It should also show that with no opener set, files open as before.